The stock book panel gives no way to report an entry to the species-protection authority. Arrivals and departures of protected animals often have to be reported. Today the keeper has to put that report together outside the program, even though the book already holds everything it needs. The panel should let the keeper report the selected entry, in a writable register, from a button. Recording a departure should first check that the animals may be passed on at all. Once an entry is saved, the program should offer to make the report, as issuing a certificate and receiving an arrival already do.

Today the stock book panel can add arrivals and departures, cancel entries, print the book, export papers and fill the pass-on form. Nothing in it reaches the authority. Elsewhere the reporting flow is being gathered into a shared ReportCommands helper. The main window already calls MayPassOn before issuing, and both it and the receive window call OfferReport after recording. The panel is the one place where entries are written without either step, so I want it to behave like the others.

I am adding a "Report to the Authority…" button in the free grid slot at row 2, column 2, next to the pass-on button, with U as its mnemonic. It connects to a new ReportEntry slot. That slot takes SelectedEntry() and calls ReportCommands::Make with the register, the settings and a list holding just that number. When Make returns a non-zero count, something was written, so I emit BookChanged so that listeners refresh. Reusing Make, rather than building a report inside the panel, keeps the PDF and the mail in one place.

ShowState decides when the button can be used. It needs a ready model and a register that is not ReadOnly(), because making a report records it. It also needs a selected entry. A cancellation counts only when it actually cancels something, meaning `cancels` is not 0. Other cancellations have nothing to report. ReportEntry also guards against a zero selection, in case the slot is triggered while nothing is selected.

In NewEntry's save callback, a departure first goes through ReportCommands::MayPassOn(entry.species). If that refuses, I return the message "Not recorded: the animals stay." instead of an empty string, so the dialog stays open and says why nothing was written. Arrivals skip this check. After a successful AddStockEntry, the reload and the BookChanged signal, I call OfferReport with the settings and the species. I put it last so that the book is already up to date when the offer appears. I probably also want a ReportsDueButton refresh here, as the other windows do. BookChanged may already cause one, which I still need to check.

Tests should check several things. The button is disabled on a read-only register, with no selection, and on a cancellation that cancels nothing. It is enabled on a normal entry. ReportEntry emits BookChanged only when Make reports something written. A departure that MayPassOn refuses leaves the register unchanged and returns the refusal text. A saved entry leads to exactly one report offer. The existing tests with ScriptedDialogs and the open recorder should let me script the answers and capture what is opened.